`validate-config` should tell me whether a configuration would actually run. Today a file can pass because it parses, yet a plugin entry can still refuse its own settings, name a solver that does not exist, or use an external name that will be rejected at run time. Misspelled or wrongly typed keys inside an entry should also be reported. I want the command to load every plugin entry the way a real run does and show the same warnings. If any entry cannot load, it should exit with status 1 and a count of the failures. It must leave no files behind.

As I read it, `run_validate_config` reports on whether the file itself reads. It prints "✓ Configuration file is valid" and covers parse errors such as the "✗ Parse error" outcome already tested here. A validation that stops at the file level lets through the mistakes people actually make inside an entry, and those only show up when a run calls each plugin's `load_config`. So validation has to go through the same loading path as a run. Anything short of that is a second, weaker opinion of what counts as valid.

I could have validate-config check each entry against some static schema. But solvers read their entries in code, through the shared configuration road (`core::read_config_road` and the `core::config` helpers such as `number_or` and `flag_or`). The only faithful check is to build the plugin and hand it its config. That also means the warnings for unknown keys and wrong kinds come from one place, and validation and a run print the same lines. The implementation of `run_validate_config` therefore needs to instantiate each `[[app_plugin]]` entry and load it. It has to collect failures as "[WARN] Failed to load plugin '<name>': …" and finish with "✗ N plugin(s) failed to load" and code 1. I still need to check how the runner resolves builtin and external sources so validation reuses that rather than copying it.

For the test I don't want to depend on a real physics solver's keys, which will drift. I register a small `ProbeSolver` under "cfg_probe" through `registry::register_solver`. It reads a `ProbeParams` with a defaulted `value` through `read_config_road`. It refuses with "refused on request" when `fail` is true. That gives one entry I can steer into every outcome with a line of TOML.

The cases I want pinned down are these. A clean entry exits 0 with nothing on stderr. A typo `valeu` warns "unknown key 'valeu' (did you mean 'value'?)" but still exits 0. A string where a number belongs warns that the default 0 is used. A typo `sorce` in the framework part of the entry is reported against the file with its line, 3, and a suggestion of `source`. A refusing entry, an unknown solver "cfg_prboe", and an external name "../x" each exit 1. The first two also print the failure count, and "../x" is rejected for invalid characters. In every case the file summary still appears on standard output first. Failing to load is a separate verdict from failing to parse.

One subtlety is where text lands. Our own messages go to the error stream passed to `run_validate_config`. Warnings printed by the road or the plugin go to the process's standard error. So I capture both and concatenate them before searching. In the clean case I require the combined text to be empty, which also catches stray output from loading. Because a plugin's load could create output directories or similar, I list the working directory afterwards and expect only "f.toml".

The test needs `<expected>`, `<optional>`, `<vector>` and the config road header. It also relies on the road's warning wording and the registry's "not found" message staying as they are. If either changes deliberately, these expectations change with it.